Two user-editor behaviours are missing from the record layer. Typing "ftp" as a login name, in any letter case, should select the anonymous account. The user display should also describe the ratios of the user's template ("files: (u/d)", "bytes: (u/d)", both, or "none specified.") next to the ignore-ratio flag, so operators can see what the flag overrides.

The store can read a user's template, but nothing turns a template's ratio fields into text. user_show prints only yes/no for rec.bratio. I am putting two small free functions next to read_user_template. account_for_login compares the typed name to "ftp" with iequals and returns "anonymous" on a match, otherwise the input unchanged. ratio_description takes a TemplateRecord pointer, not an optional, so user_show can pass nullptr when no template exists. It returns "none specified." when the template is missing, when bratio is off, or when neither bfiles nor bbytes is set. Otherwise it gives the files part (iufiles/idfiles), the bytes part (iubytes/idbytes), or both joined with ", ", and ends with a period.

The test should pin down these cases. "FTP" and "ftp" map to "anonymous", while "ftpuser" must not, so this is an exact match, not a prefix. For ratios it should cover a null template, bfiles set while bratio is off, files only, both parts, bytes only, and both flags cleared while bratio is on. A default TemplateRecord is expected to give files: (1/5), so the test relies on the defaults staying that way.